The print server should survive hitting the process file-size limit. A job whose data file would grow past that limit should be refused like any other write failure: the client gets a negative reply, an error is logged for the printer, the partial data file and the job's control file disappear from the spool, and the server keeps running and printing later jobs. Right now nothing checks this, and the default reaction to exceeding the limit probably takes down the whole server. The reliability tests already cover a full disk and should cover this case too.

The reliability test starts the real server binary with QProcess in startServer, which takes no arguments: it builds the environment from TestSupport::serverEnvironment, collects stderr into m_log and runs the server with "hide". The existing fullDiskRefusesTheJobAndGoesOn covers running out of space on a spool mount that cleanup detaches. Nothing yet covers a write that fails because the process has reached RLIMIT_FSIZE.

That case differs from a full disk. Exceeding the size limit gives EFBIG instead of ENOSPC, and the kernel also sends SIGXFSZ, whose default action ends the process. A server that handles ENOSPC correctly can still die here. Whether the server already ignores SIGXFSZ and handles a short write or EFBIG the same way as ENOSPC needs a look. If it does not, that is the server-side part of this work, and I expect the new test to fail until it is done.

To impose the limit I give startServer an optional rlim_t, where 0 means no limit, so the existing callers stay unchanged. When it is non-zero, a child process modifier calls setrlimit for RLIMIT_FSIZE with both the soft and hard values. The modifier runs in the child after fork and before exec, and the limit carries across exec, so only the server is affected, not the test process. Another tiny mount would only exercise ENOSPC again, and limiting the test process would hit the test itself, so this is the narrowest way to reach the real code path.

The test runs the LPD exchange by hand with LpdTestClient. It sends the receive-job command, a small control file for cfA020host, and then a data-file header announcing 600 KiB against a 256 KiB limit. The server may stop reading and answer before the whole body has been sent, so the body goes out from a separate thread while the main thread waits up to 20000 ms for one reply byte, then joins the sender. A single blocking send could otherwise stall once the server stops draining the socket. Note that the limit applies to every file the server writes. The control file and the later small job are far below it, but whatever printed() reads from must also stay under 256 KiB, which it does for the one small job here.

The test then pins down the outcome. The reply byte must be 1, and m_log must contain "ERROR: Cannot write file for lp.". No spool/lp/dfA020host may remain, and the server must still be in the Running state after the client closes. It must then accept and print the next small job, dfA021host, within 30000 ms, with cfA020host gone from the spool and the server still running.

The other files in this change rework session counting and the connection limit, and add a listing benchmark. They are separate from this test and need nothing from it, apart from keeping the "Cannot write file" message text and the negative reply stable so that both failure tests check the same behaviour.